When a booth marks a called number as not met, the front desk has no way to call that patient back, and F4 always takes the oldest waiting number. Clinics that want missed patients seen first should be able to choose in morvalis.conf that the desk's F4 calls a not-met number back before the queue.

Today F4 at the desk only calls the next waiting number in the room's category. If that queue is empty it shows the error box. In applyChange, a Recalled change is accepted only when its number is the room's lastCalled and calls is below kMostCalls, so nothing can bring a number off the notMet list back into a room. I want a desk-side switch, carried in DeskParts from the config and stored as a const member, so the choice stays per clinic. The alternative is to reuse Called with a not-met number, but Called means the oldest waiting, and a callback is really a repeat call. So I will widen Recalled. When the number is in notMet for the category, it is erased from that list, set as lastCalled, and calls becomes 2.

On the desk side, after commit keeps the change, the FrontDesk needs a method that applies the same change to adopted_ and updates lastCalled and newestCallRoom, the way a normal call does. The commit should re-check that the list is still non-empty and the room is still open, because another station may have taken the number first. F4 should also succeed when the queue is empty but notMet is not. Tests should cover a journal replay of NotMet followed by Recalled for that number, and the ordering of calls against the database. The old "bad" journal case, a Recalled after NotMet, becomes valid and needs a different bad example.